The demo server that prints the sample songs and serves them locally is built on its own sample service and catalogue, kept apart from the fake music service the tests use. The two can drift apart, so what the demo shows is not what the tests check. The demo should run on the same fake service and song list as the tests.

Today the demo's main builds a corvane::sample::SampleService from ServiceConfig::fromBuild(). It walks corvane::sample::catalogue() to print each song's address, name, singer and expected result, and with --copy-first it puts the first catalogue song's address on the clipboard. The tests are moving to one shared fake service in corvane::testing: the proxy test, the resolve-command test, the faults test and the heap test now build a MusicService, and the proxy test reads songs from sampleSongs(). If the demo stays on the sample types, it keeps a second service that the tests no longer exercise. I want it on the shared one so the shortened-name case and the denied-link case it demonstrates are the same ones the tests pin down.

The change in main is small. I include musicservice.h instead of catalogue.h, build a const corvane::testing::MusicService from the same fromBuild config, and iterate over corvane::testing::sampleSongs(). The one difference in the interface is that songAddress takes the song id, not the song object, so both the print loop and the --copy-first path pass song.id. The fields I print (name, singer, expected) stay as they are on FakeSong. HttpTestServer, logging and the listen/exit behaviour don't change. The proxy test that walks every sample song is the test that covers this list, and it needs nothing new from the demo.